The ORB object exposed to clients refuses SetUseSSL(true) with E_NOTIMPL. Nobody can reach a server over a TLS channel, even after supplying a certificate, private key, key password and authority. The object needs to turn the secured channel on and off when asked, using the four certificate values the caller has set. A fresh InitORB should start with a plain channel.

Today TORBObject::SetUseSSL throws an EOleSysError with E_NOTIMPL whenever AUseSSL is true. The static Keep only stores the certificate strings in four loose fields that nothing ever reads. The refusal made sense while no secure transport existed. Now the bridge can secure the channel through SecureChannelOn/SecureChannelOff, so I can drop the refusal and its message text. I'll gather the four values into a single TSecureChannelSettings, with the PEM file names and the key password. I'll also remember the requested flag in FUseSSL. Keep can no longer be static.

The caller may call SetUseSSL before or after the certificate setters, in any order. So every setter and SetUseSSL pushes the current state through one Publish step. That step turns the channel on with the settings when FUseSSL is true and off otherwise. I'm relying on the remote objects reading these values when they bind, so publishing half-filled settings on the way is probably harmless. InitORB turns the channel off, so a new connection starts plain. The test that expected the E_NOTIMPL refusal has to go. The test provider should gain a way to return real file names, so a test can check a full TLS connect from the password login.